Machine programs are meant to reach only files below their root folder, but symbolic links under the root can lead them elsewhere. A name that passes through a link can read, create or overwrite files outside the root, and a folder replaced by a link after it was entered is followed too. Names must never pass a link, wherever it points, and links must be refused the same way on every kernel. Also, a named pipe under the root should be refused at once rather than hang the program. On read/write files, switching between reading and writing must keep data and position intact. A read on a write-only file, or a write on a read-only one, must fail and leave the file usable.

Today a machine name goes through ResolveMachinePath, which resolves ".", ".." and the separators as text and checks that the result still lies below the root. After that the host path is probably opened by name with an ordinary open, which follows symbolic links wherever they appear. A text check cannot see links, so "lnk\secret.dat" with lnk pointing beside the root passes it. So does a dangling link with "w", which would create its target outside. The current folder is kept as a host path string, so a folder that was real when entered and is later swapped for a link is followed on the next open.

Comparing realpath against the root does not help, because the answer can change between the check and the open. The resolution has to happen on descriptors. I will add open_beneath. Where the kernel has openat2, it calls it with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Elsewhere it walks one component at a time with openat and O_NOFOLLOW, opening every component but the last as an O_PATH directory. RESOLVE_NO_SYMLINKS refuses even links that stay inside the root. For the two resolvers to agree, the walk must refuse those too, so "inner\score.dat" and "inner_file" fail everywhere. The walk stays below the folder only if no component is "..". I reject empty, "." and ".." components up front with EINVAL, which also covers a leading or trailing slash. ".." is still resolved as text before that point, so "lnk\..\three.dat" keeps opening three.dat. A plain O_PATH open with O_NOFOLLOW would hand back the link itself, so the last step has to check what it opened and refuse a link. open_machine_path wraps all this for a host path from ResolveMachinePath. The file open and folder change call sites must use it, and the current folder becomes a name that is resolved again from the root on every open.

Pipes need their own check. Opening a FIFO for reading blocks until a writer appears. I will probably open with O_NONBLOCK and then refuse anything that fstat does not report as a regular file or a folder. change_folder("pipe") should fail like any other non-folder.

The stream handling needs a look too. C stdio does not allow a read straight after a write on an update stream, or the reverse, without a flush or seek between. Large blocks probably take a different path from small ones and bytes, so every combination needs testing. A read on a write-only stream sets the error flag, and that must not make later writes, FileAtEnd or FileTell misbehave. Data already buffered must still reach the disk, and nothing may be copied into memory. In append mode each write goes to the end even after a seek and a read, so a final large block after reading "a" lands after "abcdef".

The tests should pin down several things. Every link case, in all six modes, must give handle 0 and leave both trees exactly as they were, including the dangling link still being a link with no target created. change_folder must refuse links, including a link inside a real subfolder. A folder replaced by a link must not be followed. open_beneath must be exercised directly with both resolvers, so the walk gets covered even where openat2 exists; hence the BeneathResolver parameter. The exact errnos to check are ENOENT for a missing folder, ENOTDIR for a file used as a folder, and EINVAL for bad components. Creating below the root must still work both ways.

For the stream side, a table of steps (write, read, put, get, seek, tell) per mode should check the bytes read back, the position and the final file contents. A separate loop covers the wrong direction in each mode, with small and large sizes.